Arithmetic and unary sign operators in the formula evaluator always send each operand through the general value-to-number conversion, even when the operand is already a number, which is by far the usual case. Numeric operands should be read directly and only other kinds should be converted, with results and error behaviour unchanged. This speeds up the hot evaluation path.

Today apply_unary and the arithmetic cases of apply_binary (Mul, Div, Pow and the cases grouped with them) call value_to_number on every operand. Almost all operands are already numbers, so this pays the full conversion cost, whatever value_to_number does internally, when a direct read would do. I want a small helper next to eval_leaf that checks is_number() and returns as_number() in place. For anything else it falls back to value_to_number, so text, booleans and blanks convert exactly as before. I prefer this to adding a fast path inside value_to_number because that function probably has other callers whose behaviour I don't want to touch.

The one assumption to check is that value_to_number on a number returns that number unchanged. If it normalises anything, such as negative zero or NaN, the shortcut would differ. Error operands are still handled before the conversion in apply_unary, and the ValueError path when conversion fails stays the same. Tests should check that numeric, text-numeric, boolean and non-numeric operands give the same results as before for unary minus and each binary arithmetic operator.